The GUI module's natives (platform-init, the screen and dark-mode routines, clipboard-read/write, the file dialogs, the event-loop routines, wait-seconds, caret-blink-time and the rest) are each registered from wherever they are defined. The full set the module offers is therefore not written down in one place. Whether it is complete, and in what order, depends on how the objects are built and linked. I want each source file to state plainly which natives it exports, under which names, so that loading the module always brings in the same complete set. It should also be easy to see from the code what that set is.

Right now every exported routine is followed by a KEL_GUI_EXPORT line that pairs a Kel-side name with a C++ function. This covers the backend file's screen, theme, init, error-box and caret-blink routines, the loop file's event-loop routines and wait-seconds, and the clipboard, dialogs, fonts, rich-box, draw, scroller and widget natives. The macro probably relies on a static object whose constructor registers the entry. That leaves the final list to the order of static initialization and to the linker keeping each object file, and neither is something the module controls.

I'd rather each file own one explicit table. Every file gets a file-local `exports` array of GuiModuleEntry, each pairing a name with `gui_fn(...)`. A named GuiExportTable, such as BACKEND_EXPORTS, LOOP_EXPORTS or CLIPBOARD_EXPORTS, then points at that array and gives its length through std::size. Each file therefore needs <iterator>. The array can keep the same name `exports` in every file because it is static. The table sits at the end of the file, after all the routines, so nothing needs forward declarations. The routines themselves stay static and unchanged. Only their registration moves.

Another option suggested by the code is to keep the macro and force the linker to keep the objects. That still leaves the set implicit and tied to initialization order, so I'm not taking it. KEL_GUI_FACE_TYPE for the scroller stays as it is for now. Face-type hooks are a separate registry, and I'm not changing them here.

Some routines are not plain void functions. caret_blink_time returns an int32_t and gui_wait_seconds takes a double. gui_fn has to carry those signatures the way the macro did, so I need to check how it erases or records the function type. A namespace-scope `const` object has internal linkage in C++ by default. Each `*_EXPORTS` table therefore needs an `extern` declaration in a header the defining file includes, or the code that gathers the tables won't link. The names must stay exactly as before, including "platform-support-dark-mode?", "platform-toggle-GPU" and "wait-seconds", because Kel code calls them by those strings.

Outside these files, something has to gather the tables: BACKEND, LOOP, CLIPBOARD, DIALOGS, FONTS, RICH_BOX, DRAW, SCROLLERS and WIDGETS, plus any others. That code probably walks each table when the module loads and registers the entries where the macro used to. I still need to look at that loader and the header that defines the macro, and decide whether KEL_GUI_EXPORT goes away. The loader should also handle a name that appears in two tables in a defined way, either as an error or with a clear winner, instead of silently shadowing it.

A test should load the module and check three things. First, every one of the names above resolves to a callable native. Second, the total matches the sum of the table counts, with no duplicates. Third, the non-void cases behave as before. caret-blink-time should still return -1 when blinking is off and half the GTK cycle otherwise, and wait-seconds should still pass its double through and return after the timer fires. Running the test in a statically linked build would show whether any file's natives go missing.